When a count-valued PLC fault option has a default shown in the help, for example --split's pieces 20 ms apart, that default does nothing if the user leaves the option out. The fault runs without it. Left-out options should behave as the help says, so that documented defaults can be relied on.

Right now readFault returns true straight away whenever parser.isSet(row.option) is false. Nothing from the row is applied in that case, so a default printed in the help for a Count-valued row never reaches the faults structure. The help's defaultValue string is for display only, and the simulator runs with whatever zero or initial value the field had. The fix belongs on that early-return path. When the row is a Count and its defaultValue string is non-empty, I parse it with std::atoi and pass it through row.apply, with a null error pointer, before returning true. That needs <cstdlib>.

I limit this to Count rows. The other value kinds read codes or other forms, and I have not confirmed that their defaults parse cleanly as numbers. I check *row.defaultValue, which assumes defaultValue is never null; rows with no default probably hold an empty string, but I still need to check that. A test should leave --split out and confirm that the 20 ms spacing is applied. It should also check that an explicit value still overrides the default, and that a Count row with an empty default stays unchanged.